The receiver port choice still offers a fixed list of nine serial ports, from "COM1: Serial" to "COM9: SerialUSB", whether or not any such device exists. That list duplicates and competes with the detected receivers listed by path and stable name. Only real, detected receivers should be offered.

There are two sources of port entries today. ReceiverPortEntries builds entries from device paths with their stable names, and the existing test already checks that it returns nothing when only the serial and serial/by-id directories are present. SerialPortEntries returns a hard-coded list of nine entries, which the TheNineSerialPortsNameTheirDevices test pins: COM1 is "Serial", COM8 is "Serial 8" and COM9 is "SerialUSB". These names do not reflect what is attached, so a user can pick a port that leads nowhere.

I am dropping the fixed list and relying on the path-based entries alone, rather than merging the two lists or filtering the COM names against detected devices. That would keep guessed names alive next to real ones. Once SerialPortEntries goes, its test must go too. Callers that build the port menu from it probably need to switch to ReceiverPortEntries, and I still need to check them. The remaining test already covers the empty case, so no fixed count should be asserted anywhere.